The project's free functions use two naming styles at once. Some are PascalCase, like StartedFormState, plot::DrawAxisLabels, plot::DrawGrid, plot::ContourLevels, plot::LevelLabel and the numbers:: conversion helpers. The surrounding Qt-based code uses lowerCamelCase. This mix makes the API harder to read and guess at. The free functions should follow one lowerCamelCase convention, and every caller should be updated to match, including the CLI, the record-change pipeline and the plot tests. Plotting behaviour and test expectations must stay exactly as they are.

Right now the plot tests build their starting state through StartedFormState. They then call plot::DrawAxisLabels, plot::DrawGrid, plot::ContourLevels and plot::LevelLabel by those PascalCase names. The struct fields these tests touch are also PascalCase, such as FontSize, ForeColor, Overlay and ResponseTitle. So the tests never show which names are functions and which are data members. The same pattern appears in the CLI's fit command and in the record-change code, which call numbers::ToSingle, numbers::ToNumber, numbers::ToInteger, PaletteColor and regression::ClearFit.

The need is consistency. I'm moving the free functions to lowerCamelCase: startedFormState, drawAxisLabels, drawGrid, contourLevels, levelLabel, and in the helpers toNumber, toInteger, toSingle, paletteColor and clearFit. The numbers and regression headers are also moving under core/, and the state-setup helpers are leaving the record-change source. Because of that, these names are being touched anyway, so this is the right moment to fix their spelling.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every function, and the inconsistency I'm removing would survive. The callers all live inside the project, so updating them directly is cheap. I'll leave the data members' PascalCase spelling alone: they're fields, not functions, and the tests read them in many places. A few function names still appear in their old spelling in code I'm not touching here, such as plot::DrawContours in these tests and regression::FitRegression in the record-change code. Whether those follow later still needs a look. I won't rename them half-way.

Beyond this test file, several other callers must change in step. The CLI fit command uses startedFormState, toSingle and contourLevels. The record-change code and its tests use initializeFormState, saveFileName, loadRecordFields and fitLoadedRecord. Any header declaring the plot functions must change with them. Missing one will show up as a compile error, which is the main edge case. I also need to confirm that nothing reaches these functions by string or reflection, so that none of them breaks silently. The include paths move from analysis/ to core/ for numbers and regression, while sample_db and stream_reader stay under analysis/.

For tests, the point is that behaviour doesn't move. The existing assertions already pin that down:
- axis label font size of 7 and the ordering of the vertical labels,
- 16 or 17 texts depending on whether the title is drawn,
- 1140 grid dots coloured 0xFF00,
- a zero step giving the single level 5 and a reversed range giving none,
- dots lying on the levels that contourLevels reports,
- the levelLabel text table.

If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want. The record-change tests cover the state-setup side: AppFolder, the save name, CurveColor of 255, and the plot geometry summing to 4095.